Most window tests open with the same few lines: store settings for a model with English as the language, write a program into slot 1, open the window, fetch it, and sometimes connect a sign. That repeated setup hides what each test is actually about and makes new tests tedious to write. Test setup should become a single, readable step.

In this file, wheelOverTheUnfocusedModelBoxChangesNothing and anotherGroupAsksBeforeReplacingTheProgram each call StoreSettings("Q26", kEnglishLanguage, 1), WriteProgram(1, "Q26", 4), Open() and Window() before testing anything. Other test files repeat the same pattern with other models and row counts, sometimes followed by ConnectSign(). The slot is 1 in all but one test and the language always English, so that boilerplate says nothing about the test. I'm folding it into WindowFixture helpers: OpenProgram(model, rows) stores, writes, opens and returns the window. OpenModel covers tests that write no program. OpenConnected also connects a sign, and StoreProgram covers tests that must plug a backend or register ids before Open.

I'm adding helpers to the fixture rather than a local function in each file, because the duplication spans several test classes. The helpers return the window reference so callers can keep binding `w`. Behaviour must stay identical. These tests read WorkFile(1), so OpenProgram has to keep writing to slot 1. The existing assertions are the check that nothing changed.